The contents tree has no way to print or save what the user is reading. Right-clicking an entry should offer to print that entry's chapter, export it as PDF, print the whole book, or export the whole book as PDF. The chapter is the page the entry points to, without any in-page anchor. When the entry has no page, or points to a web address or into another book, the two chapter commands should be greyed out. The whole-book commands stay available. People want paper or PDF copies of a section or of the full document.

Today the ContentsWidget tree only reacts to clicks: a click on an entry emits a request to open it, and the existing tests cover that and how the tree follows the current page. Right-clicking does nothing. The printing and PDF export belong to the window, which knows how to render pages. So the panel's job is small. It offers the commands and tells the window which page is meant, and the window does the work.

I plan to switch the tree to a custom context menu policy and handle customContextMenuRequested. From the point I find the index under the cursor and its LCHMParsedEntry, then build a QMenu with "Print This Chapter…", "Export This Chapter as PDF…", a separator, "Print Whole Book…" and "Export Book as PDF…", using the real ellipsis character. The chapter actions emit printChapterRequested and exportChapterRequested with the page path. The book actions emit printBookRequested and exportBookRequested with no argument. The main window then needs to connect these to its print and export code, and that wiring still needs a look. I will show the menu with popup rather than exec, because exec would block. Parenting the menu to the panel lets the window, and the test, reach it. I have to make sure old menus don't pile up as children, probably by deleting each one when it closes, so that findChild sees one menu.

Resolving the chapter is where the edge cases sit. An entry can carry several urls, and I take the first. A fragment such as "#part" is cut off, so "/b.htm#part" becomes "/b.htm", and a path like "/sub/b.htm" stays as it is. An entry with no urls has no chapter. A url with a scheme like "https://…" is outside the book. An "ms-its:other.chm::/b.htm" reference points into a different file. In those last cases the chapter actions are disabled rather than hidden, so the menu always looks the same. The whole-book actions do not depend on the entry at all.

The alternative of emitting a plain url and letting the window decide would spread the filtering around. Keeping it in the panel means the window gets either a usable in-book path or nothing.

The test should build three entries with indents 0, 0 and 1 and give the middle one the row's urls. It then emits customContextMenuRequested at a point inside that row, 30 pixels from its left edge so it falls on the label. It checks the four labels in order, skipping separators, and that the chapter actions are enabled only when a chapter is expected. It triggers every action. Each chapter signal should fire once with the stripped path, or not at all when the action is disabled. Each book signal should fire exactly once either way. Rows cover a plain page, an anchored page with a second url, no target, a web page and another book.